When a written page uses pictures that are not in the page's folder, Tessel only tells the user where they are. The user then has to copy each one by hand, or the browser shows broken images. Tessel should offer to copy those pictures beside the page, and it should report what was copied and what could not be.

Today tellWherePicturesBelong gathers the chosen picture paths and asks PicturePlaces::missingNote for a note. If the note is not empty, it shows it with messenger_->inform, and that is all. The note already knows which pictures sit elsewhere, which have another file of the same name in the way, and which are gone. Only some of these can be copied, so one string is not enough. I am splitting the work into plan, note, copyable and copyBeside. Form1 keeps the plain inform when nothing can be copied. Otherwise it asks with "Copy" and "Leave them" and then shows what copyBeside reports.

Asking now needs its own labels, so messenger_->ask takes a second button label. mayReplace has to pass "Cancel" explicitly, and any other callers and test fakes of ask probably need the same look. Several cases need care. Two chosen files can share one name. A file of that name beside the page may already hold the same bytes. A folder can be reached through a link. A copy can fail halfway. Tests should pin these down, including a read-only folder and a full disk, so that every copy is either whole or absent.